The main window opens the drawing database separately each time it needs it: at state load, for the automatic scheme, for history filtering, and probably in the drawing panels too. Each open costs time and can fail on its own, so the user can hit the failure in several places. The areas should share one connection to the draw database, opened once, and report a failure to open it only once.

Today BigenLoad calls OpenDrawDatabase(context_.programFolder), runs LotteryGames on success and shows "msgdrawdbfail" on failure. CurrentGameDrawings also opens its own handle, for both SetAutomaticScheme and RunFilter. DrawingPanels probably opens the database again. I want MainWindowAreas to own one connection object, parented to the window so it can report errors, and hand it out as a const Database pointer through Get(). Passing an open handle into every helper is better than keeping the free function at each call site. It avoids repeated opens and keeps failure reporting in one place, which is why BigenLoad drops its own message. I still need to confirm that the connection shows "msgdrawdbfail" itself, once, when it fails to open.

CurrentGameDrawings takes the pointer and returns an empty vector on nullptr. DrawingPanels takes the connection in its constructor, and its header and body have to change to match. Member order does not matter here. drawDatabase_ need not be declared after context_ and window_, because it is built from the constructor's parameters, not from those members, and every member is built before the constructor body creates panels_. The test should check that the database opens once per window. On failure the message should appear once, BigenLoad should skip LotteryGames, and the filter history and automatic scheme should get empty drawings.